The drawings we write as AC1032 files contain only the header, classes, handles and object sections. They lack the small standard sections that other programs of this format always write: document properties, preview, application info, file dependencies, revision history, object free space, template and auxiliary header. The file header's pointers to the preview, summary info and app info data are left empty. The header variables also lack the MENU name ahead of the creation dates. Readers that expect the usual layout may reject these files or misread them. Written files should carry all of these sections, and the file header should point at them.

Right now `FileWriter::run` builds its section list starting with `AcDb:Header`, then `AcDb:Classes` and `AcDb:Handles`, and `write_container` pages and compresses whatever it is given. The fixed file header only gets the version string, maintenance release, the 0x0C byte, the writer's release, the code page and the 0x80 at 0x28. The slots at 0x0D, 0x20 and 0x2C stay zero. In `header_section` the run of doubles is followed directly by TDCREATE and TDUPDATE. The MENU name that belongs between them is never written, so a reader that expects it would probably misalign every variable after that point.

The fix is to write the missing sections as real, minimal content. They go first, in the order other writers use, and the drawing sections follow. Most of them can be empty in substance. Summary info is eight empty UTF-16 strings, then the editing time and the two dates, then no custom properties. The preview is the start and end sentinels around an image count of zero. File dependencies and revision history are runs of zero bytes. The template section is an empty description plus the measurement flag. I choose metric when `insunits` is between 4 and 7 inclusive, and imperial otherwise. App info names the program in its product description and leaves the checksums zero. The strings are counted in UTF-16 units and stored as units, so they go through the `utf8_to_utf16` helper I call for the conversion and a small 16-bit little-endian writer.

Two of the sections depend on writer state, so they belong to `FileWriter`. The free-space section records how many objects there are, using `objects_.size()`. The auxiliary header carries release codes, save counts, the same dates and the handle seed taken from `next_handle_`. That field is 32 bits wide, so when `next_handle_` is not below 0x7FFFFFFF I write 0xFFFFFFFF instead of truncating. The date is already hard-coded as 2459709 in `header_section`. I give it a name for the new sections so that the aux header, summary info and free-space data agree with TDCREATE and TDUPDATE.

The pointers in the file header need the file position where each section's data begins. That is only known inside `write_container`'s paging loop. I record, by section name, the address of the first chunk's page plus the 32-byte page header, and only do so when the chunk offset is zero. After the loop I store the entries for Preview at 0x0D, SummaryInfo at 0x20 and AppInfo at 0x2C. Looking the names up with a map's `operator[]` yields zero when a section is absent, which is the current behaviour. That stays harmless if some caller passes fewer sections. The address is taken before compression output is appended, so it should point at the compressed page data. This matches the other writers as far as I know, but it still needs a check against a reference file.

A few things still need a look. The `Section` struct and the section map and page map in `write_container` must handle more entries, and any per-section numbering must stay consistent. This is probably generic already, but I should confirm it. If anything else assumes `AcDb:Header` is the first section, or indexes the sections by position, it would break with the new order. The MENU string must be written with the same text routine `T` as the other header strings, so it picks up the R2007+ string-stream handling.

A test should write a small drawing and read the section map back. It should check that all twelve names are present in the new order, and that the three file-header pointers equal the data start of their sections. It should parse the header variables and check that TDCREATE reads 2459709 after MENU. It should also cover the measurement flag for a metric and an imperial `insunits`. Opening the output in an independent reader would confirm the layout is accepted.